A sheet drawing file can hold a hit pattern with a very large number of hits, such as 98,000, followed by a damaged record. Reading it should stop at the damage as any other damaged record does: keep the plate read before it, report success, and show no message boxes. Large patterns should not change how damage is handled.

The sheet reader, `sheets::read_grp_drawing_bytes`, already keeps what came before a damaged record, and the version and record cases confirm that. A large hit pattern in front of the damage is a case I have not covered. My guess is that the reader works through the pattern's hits while it walks the records, so a 98,000-hit pattern makes it do real work on data it may then drop. I would rather pass over a pattern by its size during the walk and build the hits only once the read has finished. The hits then have to take the pattern's colour, layer and by-layer flag, and the core reader's attribute test should check that.

I am putting the sample file in a shared fixture, `pattern_before_damage`, so the core reader, the part reader and this test all read the same bytes. Here the test should pin a result of 1, the six plate lines in order, and no message boxes. The core reader's bad-file cases should still report kBadFormat and leave the drawing as it was.